The command-line scan run does not behave like the desktop program in two ways. Hand-overs made during a tool run are never written to the saw's history, and they are never sent to the plant. The periodic housekeeping that the desktop program does about every two seconds also never happens in the tool's scan loop. This means a headless or simulated run leaves no record and skips upkeep that the real workstation depends on. The tool run should record every hand-over and do the same periodic housekeeping as the desktop program.

The scan command loads the pattern and opens the PLC link. It then sets up the communication log and runs a plain loop, calling `cycle.Tick()` at the scan interval. It watches `state.HandOvers` so it can print each hand-over. Nothing is attached to record those hand-overs, and the workstation's `HousekeepingTick` is never called, so a tool run drifts from what the desktop program does. The desktop entry point also needs a recorder. It gets one right after `OpenPlc` succeeds, before the termination check. The tool does the same right after a successful open, before the log is followed, using `MakeSawRecorder(ws.settings())`.

I prefer to drive housekeeping from the tick counter rather than a separate timer or thread. The loop is already the only clock, so this keeps everything in one thread, in order, and deterministic under `SimClock`. The number of ticks between housekeeping calls is 2000 divided by `cycle.IntervalMs()`. The divisor is clamped to at least 1, which avoids division by zero when the interval is 0. The result is also clamped to at least 1, so an interval longer than two seconds gives housekeeping on every tick rather than a modulus of zero. Integer division means the period is only about two seconds when the interval does not divide 2000 evenly, and that is acceptable.

Whether housekeeping fires on the first tick depends on where `tick` starts, and I still need to check that. A test with the simulated link should check three things: housekeeping runs every N ticks for a few chosen intervals, including one above 2000 ms and a zero interval; each hand-over reaches the recorder exactly once; and the recorder is attached before the first tick.